The area-command tests, like several other editor tests, reach directly into the dialog's raw state. They read `m_dlg->m_bModified` and `m_dlg->m_pRefImage`, and the other suites also write the modified flag and use `m_pModel`. The document object is meant to own the template state: the model, the current reference image and whether the template has unsaved changes. Tests that poke dialog members keep that state tied to the dialog and make it hard to move. The area tests should go through the document's accessors for the reference image and the modified state, and should keep checking exactly the same behaviour.

The area-command tests check two things on the dialog directly. They pick the first kernel of `m_pRefImage->m_kernels` so that export can refuse a selection that is not an inspection area. They also assert on `m_bModified` in four places: export leaves the template unmodified, a successful import marks it modified, a bad file adds nothing and marks nothing, and a taken label or a cancel adds nothing and marks nothing. Selection already goes through `GetDocument().SetSelShape`, and drawing state goes through `GetDocument().IsDrawing()`, so these two members are the odd ones out.

The cause is that the modified flag and the current reference image are still treated as dialog fields from the tests' point of view. The document is the natural owner, and the other suites in this change move to `GetDocument().GetRefImage()`, `GetDocument().GetModel()`, `IsModified()` and `SetModified(false)`. I want this file to follow the same accessors so that all the tests describe one model of where state lives. I could keep forwarding members on the dialog, but that would leave two ways to reach the same data and invite drift. Calling the document on each use, instead of caching a pointer in the fixture, keeps each assertion honest if the current reference image changes between steps.

There are a few edge cases. In `BadFilesAreRefusedBeforeAnythingIsAdded` the check combines the modified state with the area count, and it must keep that exact combined form with only the flag read swapped. `GetRefImage()` has to return the same object that `m_pRefImage` used to point at after `ActivateByID` and selecting the phase. Otherwise `GetAtAs<CKernel>(0)` would pick a different kernel, and the second prompt, "您选择的不是检测区!", would not appear. `IsModified()` also has to reflect every place that used to set the dialog flag. Probably that includes the import path and the journal step ending at `GetEditDepth()` 0, and those still need a look.

Other files must change in step. The image-tools, copy-data and journal-editor tests are being moved to the same accessors, including resetting the flag with `SetModified(false)` before a click. Beyond the tests, the production code that set `m_bModified` or used `m_pRefImage` has to route through the document. I still need to check every writer of the flag so that none keeps a stale dialog copy.

The tests should pin down the behaviour that already existed. Export with no selection and with a kernel selected gives the two prompts in order, under the caption "导出检测区". A successful export writes the file and leaves `IsModified()` false. Importing an exported area sets it true with the edit depth back at 0. Missing files, taken labels and cancelled dialogs leave both the area count and the modified state untouched.